The query in DaEstadoAsAntigas that finds old attempts with no state is slow. The engine walks the wrong index instead of using the date filter to narrow the rows. It should scan only the recent window starting at pPrimeiroDia, so this pass stays fast as tabcar1 grows.

Today DaEstadoAsAntigas selects tabcar1.controle rows with data>=:pPrimeiroDia that have no row in TabTARVEXCartao, no lkest3a, no cancelation and that match kAbandonada. It orders them by tabcar1.controle. The unary plus on lkest3a already keeps the engine off that index. The order by controle, though, probably pushes the planner to walk the controle (primary) index in full order and filter each row. The date filter then goes unused even though it is the most selective condition. An index hint would be the obvious fix, but the source is a view standing for the table, and that takes no hint.

So I steer the planner through the sort instead. I order by tabcar1.data and then tabcar1.controle. The order on data matches the range filter, so the engine can go down the date index. Keeping controle as the second key gives a stable order among rows with the same date. The order of processing changes from controle to date, so I should check that nothing that counts feitas or applies LimiteAbandonada depends on controle order. A test should confirm that the same set of rows comes back, and ideally that the plan uses the date index.